The graph's axis tick labels do not reliably use the same digits as the numeric result fields. In locales with their own digits, such as Egyptian Arabic or Persian, a label can come out in Western digits while the results beside the graph use the locale's digits. Whole-number and decimal labels may also disagree with each other. Every tick label should use the locale's digits and decimal separator, exactly as the result fields do, and still read as the tick's value. A mixed digit system looks broken and makes labels harder to compare with the results.

Tick labels come from `Ticks`, which today takes the axis, the normalized flag, the axis maxima and the pixel width. It never receives a locale. So the label text is probably built with a fixed C-style conversion, or with whatever default locale happens to be set. Either way it is independent of the `QLocale` that `FormatResult` uses for the result fields. The likely result is that whole numbers and decimals take different paths, for example integer formatting on one side and a fixed-precision conversion on the other, and neither is guaranteed to produce the locale's zero digit.

I want the locale passed in explicitly so the label formatting can use it the same way the result fields do. Relying on the process default locale would keep the graph code coupled to global state. It would also let a test in one locale pass while a user in another sees mixed digits. Callers that already pass four arguments, such as the tick comparison in `extremeStates`, probably should keep working. They either get a sensible default or are updated to pass the canvas's locale; I still need to look at each call site to decide.

For the test, I take the locale's `zeroDigit()` and first confirm that `FormatResult(123.456, regional)` really uses the range zero through zero plus nine. That makes "the digits of a result field" the reference rather than an assumption. I then fetch ticks for all three axes, in both a normalized and a non-normalized scale, for en_US, de_DE, ar_EG and fa_IR. Together these cover Latin digits with a dot separator, Latin digits with a comma, and two non-Latin digit sets. Every digit in every label must fall in the locale's range.

A digit check alone would pass a label that is wrong, so I also parse each label back to its value. Any non-digit character is treated as the decimal separator. This works because the label values stay well below the thousands and no grouping separator should appear, though a negative or grouped label would break the parse. The value must match (k + 1) times the expected step within 1e-9. In normalized mode the step is 0.01 for power and 0.1 otherwise. In non-normalized mode it is 1 for velocity and 10 otherwise. This pins down both the digit system and the numeric content, including that decimal labels keep their fractional digits.